Undo steps and redraws are handled unevenly across the document's edits. Replacing several selected objects records one undo step per object, so undoing a single replace takes several presses. Adding a new styled object from the style library has to avoid the document's own style copy so it doesn't leave a second step behind. Each edit also marks the view stale by hand. The goal is that every user edit, including nested ones, makes exactly one undo step and one redraw. The view phase, validity flag and caret text should stop being fields that anyone can write to.

Right now each edit in the scene code calls SaveUndo itself and then sets viewvalid to 0. CopyStyles does this. ReplaceSel calls SaveUndo once up front and then again inside the loop for every selected object, which is where the extra steps come from. In the style library, ApplyToNew takes its own snapshot and then calls PqGroup::CopyStyles directly, skipping PqScene::CopyStyles so it doesn't take a second one. That works, but it means every caller has to know which overload snapshots and which doesn't.

I want one edit scope that callers construct, and I'll call it SceneEdit. The outermost scope takes the step, an inner scope joins it, and the scope marks the view stale. This is better than just deleting the SaveUndo inside the loop, because nesting is the real issue. If nested scopes join the outer step, ApplyToNew can call doc->CopyStyles normally and ReplaceSel collapses to a single scope. CopyStyles no longer needs its own viewvalid reset, so I'm counting on the scope to clear it; I'll make sure it does. Undo and Redo move through the history, so they need a scope that still reports a change but takes no step.

In the same pass, phase, viewvalid and edittext become private, renamed to phase_, viewvalid_ and edittext_, with accessors in front of them. Setting the phase will also invalidate the view. Inside this file the work is mostly renaming. Any code outside that reads or writes the old public fields probably needs updating too, and I still need to look for it.

Tests should pin down four things. ReplaceSel with several objects selected undoes in one step. ApplyToNew leaves exactly one new step. CopyStyles leaves IsViewValid false. Undo and Redo don't add history entries.